The upload dialogue is slower than it needs to be between READY and the first block. After the modem answers READY, GO goes out only at the next timer tick. Each erase reply is first awaited on one tick and checked on another, and the block loop starts a tick after ERASE COMPLETE. These steps wait for nothing, yet each costs a tick. GO should follow READY at once, even when READY arrives between ticks, and replies already in the buffer should be acted on in the same tick. The step log should still show every step, and the end of an upload should behave as before.

Today the driver's Tick performs exactly one dialogue step: it writes the "[pn]" line for the step about to run, runs it, and stops. That is right for steps that wait on a reply or on the handshake's pace. It wastes time on steps that have nothing to wait for. After READY is seen the step becomes kSendGo, and GO goes out only on the following tick. ERASING needs one tick to be awaited and another to be checked. Reaching kAwaitBlockRequest after ERASE COMPLETE takes three ticks, because kCheckEraseResult and kStartBlockLoop each take a turn. The Receive path already acts at once on an awaited reply that arrives between ticks, but even there the dialogue stops at kSendGo.

The cause is that nothing lets a step run right after the one before it. I want a tick, and an immediate receive action, to keep going while the next step is due. A step is due when it waits for nothing, or when it is a wait whose reply is already in the buffer. The engine is the right place to say which steps wait for nothing, so I am adding StepWaitsForNothing there. It lists kSendGo, kCheckErasing, kCheckEraseResult, kShowErrorBlock and kStartBlockLoop, and is true only while uploading. AwaitedReplyArrived already covers the other half of the rule. The driver then gets a PerformStepsDue(performed) loop that runs after the ticked step. It writes the "[pn]" line for each further step so the log still shows every step.

I could fold these steps into their predecessors inside the engine, for example by having the READY handler send GO itself. That would shrink the step enumeration, blur the log, and tangle steps that read cleanly on their own, so I am not doing it. Shortening the timer interval is no answer either. It would speed the handshake's repeated requests along with everything else, and the interval should stay at 50 ms.

There are edge cases. The chain must stop at a step that did not move on, or a check that leaves the step unchanged would loop forever. The steps that end an upload, UPLOAD DONE among them, deliberately stay off the list so the end of an upload keeps its tick and its timing. Under the engine's existing rule, a step performed on a reply that is already there counts no tick of its wait. Timeouts are still counted only on waits whose reply has not come, so each wait still times out with its own words after enough ticks. A buffer holding "ERASING" and "ERASE STARTED" together should now be consumed in one tick and still stop the upload with "unexpected response".

The tests follow the shorter sequence. ThroughErase becomes one tick per modem line and still ends at kAwaitBlockRequest. The erase-error test ticks once per line. After ERASE COMPLETE it should find the caption "Erase complete..." and the step already at kAwaitBlockRequest, not kStartBlockLoop. The timeout loop drops its double ticks before the 2001-tick wait.

The tests should pin down three things. When READY arrives split across receive events, GO is sent in the same tick it is seen, with no further request. The step is then kAwaitErasing, the warning line is still visible, the interval is still 50, and HandshakeTries is still 4. When READY arrives between ticks, the line carries exactly "UP BULK\r" followed by "GO\r", and the step is kAwaitErasing.